The backend-process code, including the diagnostic-line printer, the startup pipe reader and its receiver, the backend handle and its stop helpers, data-dir resolution and health running, is tangled into the shell's own namespace and headers. It should live as its own component that the shell consumes. That makes the boundary explicit and lets other parts reuse the code without pulling in the shell.

Right now the control watcher takes a `StartupReceiver` unqualified and checks `StartupPipeMessage::Kind::failure` and `skipped`. It quotes the line limit `kStartupLineLimit` and reports skipped lines through `print_diagnostic_line`, included from the shell's diagnostic_line header. All of these resolve inside `velmora::shell`. Once the backend pieces move to their own `backend` namespace and header directory, this file no longer compiles. I need to include the backend diagnostic_line header and qualify each use: the receiver type in both `watch_backend_control` and `start_control_watcher`, the message kind enum, the limit constant and the print call.

I could add a using-declaration or a namespace alias in the shell, but that would blur the very boundary the move is meant to draw. Explicit `backend::` qualification keeps it visible at every call site. The watcher's behaviour must not change. It still returns when the receiver yields nothing or a failure, still logs and continues on a skipped line, and still detaches its thread. Every other shell file that uses these names needs the same treatment. That covers the launcher, the update driver and the backend port file, and the port file also moves to `base` for URL and text helpers. The header declaring `start_control_watcher` probably needs its signature updated too. I don't plan a new test, because existing control-watcher tests should pass unchanged: a skipped line must still print the same "#3054 control" message with the limit, and a failure must still end the loop.